Today the preview can only be seen on its own tab, so checking rendered output means switching away from the editor each time. Users want an option under "&Optionen" to show the preview beside the editor, with an adjustable divider. Both the option and where the divider sits should be remembered between sessions, and neither side should be allowed to disappear.

In the settings header, ExtraSwitches holds the switches beyond Editor.ini's six, spellCheck and colourPrint. They are stored as "True"/"False" lines in Extras.ini, in struct order, and an unreadable line keeps its default. The new "Voransicht &daneben" switch fits there as a third field, previewBeside, defaulting to false. readExtraSwitches must then read three lines, not two, and writeExtraSwitches must write the third. An older two-line Extras.ini still reads cleanly, because the missing line falls back to the default.

The divider position is not a true/false value, so it gets its own file, Teiler.ini. It holds one integer: the editor's share of the width in thousandths. I am adding smallestEditorShare (50) and largestEditorShare (950) as shared constants so the pane can use them too. The reader trims the line, returns nothing if it is not a number, and clamps it to those bounds. The main window probably needs a splitter to hold the editor and the pane. Tests should cover the three-line round trip, a two-line file, and shares that are non-numeric, below 50, or above 950.